The games server lets a copy's automatic answers (acknowledgements, join replies) count against whoever the answer goes to. It does this through credit that each relay banks, with no time limit, up to the sender's cap. Answers should count against a user only when one of its relays actually asked for that answer, and only while its copy still waits for it. Banked credit must never bring a user near its cap.

Today relayAddress gives the server the two ids and one flag, answer, which says whether the kind is among MessageKind::answers. Because the server knows nothing more, RelayPolicy has to treat every relay that is not an answer as earning its recipient one exchange: an acknowledgement plus a reply. It banks that in mayAnswer per answerer, up to maxOutput. Credit piles up for relays that never wanted an answer, and it stays banked indefinitely. I want the server to open an exchange only for what a relay asks for, and to close it when its wait ends. For that, the wire layer has to say more about the kind. It should say whether an answer is an acknowledgement or a join's reply, and whether the relay asks its recipient's copy for an ack, a reply, or both. An unknown kind still counts as no answer and asks for nothing, and the copy refuses it as before.

The wait has to match what a copy actually tolerates, so I keep one value here at 15 seconds, which both the copy and the policy's exchange end can use. The policy also has to change: exchange() takes the envelope and the address, and it keeps exchanges per asker that tick() ends and recounts. The simulation's classes also need a look. Tests should pin each kind's flags, unknown kinds, and ReadError when the ids are missing.